The reason the launcher avoids C++ streams (their first use sets up the locale machinery at every start) is restated in comment after comment, and each file rolls its own closer for C file handles. The rationale should live in one place, with one shared owner for C files.

In this file, the builder `any` keeps its text in a plain `std::string`. The comment on that member retells the whole stream start-up story, which the log, package-file, config and argument-file code also retell. Those files also define their own `FileCloser` or function-pointer `unique_ptr<FILE>`. I am putting the explanation in one header, CStdio.h, with a `UniqueFile` type. Each remaining comment keeps only its local point, such as "composed at every start", and refers to that header. The two implicit constructors of `any` already carry a comment saying why they are implicit. The NOLINT markers probably add nothing, so I am dropping them here and in `Part`. Whether the lint setup still flags these constructors needs a look.

Every caller now has to include CStdio.h and drop `<memory>` where that was its only use. The FileLogAppender test should show that `UniqueFile` still compares to `nullptr` and closes the tmpfile.